A special procedure import handler registered with an empty name should act as a catch-all: it should be offered every external import string. That includes strings with an unknown prefix and strings with no colon at all. Loading should then succeed, with each import bound through that handler.

Special imports are matched against the import string and asked newest first, as the existing SpecialImportsAreAskedNewestFirst test expects. I expect the matching compares the registered name with the part of the string before the colon. If so, a handler registered with an empty name is probably either never consulted or fails on a string like "nocolon" that has no separator. Then LoadData would reject an image whose imports only a catch-all could resolve. I want the empty name to mean "match anything" instead of adding a separate registration path. That keeps one list and one ordering rule. The matching code in the loader still needs a look to see exactly where the prefix is split.

The test should pin down both shapes: one string with an unrelated prefix ("class:TBUTTON|CLICK") and one with no colon. It should register a declining "dll" handler first and the catch-all second. That way the catch-all, which is asked first, answers both. LoadData must succeed, and procs 0 and 1 must each carry the catch-all's tag in extra1.